The local test server always answers client messages as quickly as it can. That means our tests never see what happens when the message server is far away. We cannot check that the SDK's sends return at once and keep their order while answers lag, or that connect and join wait properly for the server. I want a way to start the server so that it holds each client message for a chosen number of milliseconds before handling it. By default nothing should be held, so existing tests and users notice no difference.

Right now the server's option parsing knows `--port`, `--message-port`, `--message-idle-ms` and a few string options. `--message-idle-ms` is parsed with strtol. It is rejected unless the text is non-empty, fully numeric, and between 1 and 24 hours in milliseconds, and then it is stored in `messageIdleMs`. In `main`, `MessageService::Limits` gets `idle` only when that value is positive. Nothing models latency, so every client frame is handled as soon as it arrives.

I'll add a `--message-delay-ms N` option stored in a new `messageDelayMs` field, which defaults to 0. The parsing is the same as for the idle option except for the lower bound. A delay of 0 is meaningful (no delay), while an idle limit of 0 is not. So I'll share the branch and pick the lower bound by argument: 0 for delay, 1 for idle. The upper bound is the same 24 hours, and the value goes into whichever field matches the argument. A separate branch would be clearer, but it would copy the strtol checks word for word. In `main` I'll always set `limits.delay` from the option. That works because the field defaults to 0. It does assume that `Limits` gains a `delay` duration and that the message service treats 0 as "handle immediately". I'll add that field and the holding logic on the message service side, where each frame must be held and still processed in arrival order.

The usage text needs the new flag in the synopsis and a description line that gives the default of 0. On the test side, the `LocalServer` helper gets a `messageDelayMs` option and passes the flag only when it is positive, just as it does for the idle option.

A test should use a fixture with a 200 ms delay. It should check that connect and join each take at least that long, since they wait for server answers. It should check that 100 whiteboard sends each return well under 20 ms. And it should check that the receiving client gets all 100 in the order they were sent. Parsing edge cases to keep in mind: a negative delay or trailing text exits with usage(2), and an explicit 0 is accepted and changes nothing.